Two problems in the engine adapter that connects the UI to the fan view model. First, the battery summary title shows the system's power draw, but it does not refresh when new power telemetry arrives, so it shows stale watts. Second, a manual fan speed that is NaN, infinite, or too large for a float is passed straight to the engine. Such values should be refused, and the user should be told why.

Today `setManualRPM` narrows the incoming double to float with `static_cast<float>` and hands it to `engine_` unchecked. A NaN or infinity goes through as is. A finite value beyond float's range is undefined behaviour when converted. I want to reject these before the cast. I test `std::isfinite` and compare `std::fabs(rpm)` against `std::numeric_limits<float>::max()`. If either test fails, I emit `requestRefused` with a message built from the value and return. Clamping the value is the other option, but it would silently set a speed the user never asked for. Refusing uses the path the adapter already has for telling the user no. I leave the real RPM bounds to the engine. The adapter only guards the conversion.

The battery title is derived from the system's draw. The forwarded-signal table does not link `powerTelemetryChanged` to `batteryStateChanged`. I add that connection directly, because the existing forwarding seems to pair each source signal with a single target. Tests should check that NaN, ±infinity and 1e39 produce a refusal and never reach the engine. A normal RPM should still go through. Emitting `powerTelemetryChanged` should fire `batteryStateChanged`.